The benchmark and test sources still include headers by their old folder paths: demo, live-update and roll-call classes under db, config and views. They also connect lambdas with no context object. The code should build against the new source layout, and each connection should be tied to an object that owns it.

This benchmark includes CClockingSimulator, CDemoDatabase and CDemoSamples from db, CLiveUpdate from db, and COnSiteActivities from config. Those classes now live in demo, live and rollcall folders, so the include paths have to follow them. The other tests and benchmarks need the same fix: the roll-call model, document, view, server and share dialog also move out of views and dialogs into rollcall. I keep each include block in alphabetical order after the renames.

GapMeter connects QTimer::timeout to a lambda that captures this, without a context argument. That three-argument form gives the connection no receiver, so only the sender's destruction disconnects it. It is also the form a clazy or Qt-deprecation check flags. Passing the timer itself as context is the lightest fix. The timer is a member of GapMeter, so it dies with the captured object, and using it does not need a new QObject base. I apply the same pattern to the other test lambdas, using each sender as the context. No behaviour changes, so the existing tests only need to build and pass.